When a file's content digest is read for an entry that already has measured signals, the digest is accepted as soon as the entry still looks as it did when read. Nothing checks that these are the bytes that were measured. A moved or touched file, or one whose status was never kept, can then pair a new digest with signals taken from another picture. Such a digest should be accepted only once the file is shown to be the one measured. Otherwise the file should be reviewed afresh.

Today storeDigest accepts the read digest whenever the entry still lacks one and its content, size and file location match the read. It never checks that the file's status proves the bytes are the ones the index held. An entry whose listing moved, was touched, or never kept a status still pairs the new digest with old signals. The reconciliation side now sets measureAgain on such entries. provenAsHeld compares the read status's number, change time and size against the entry. So storeDigest can answer unproven, and I need the scan engine to deal with those cases once the read loop is done.

For an unproven digest I measure the file again and compare it with the stored signals. That is measuresAsStoredLocked, which returns no value when the file cannot be measured. If it matches, settleByMeasurementLocked takes the digest and answers true, so it counts toward the stored total. If it gives another measurement, or none, reviewAfreshLocked drops the review and queues the file. If the storage went away, the entry is left for a later run. I could have dropped every unproven review outright, but that would throw away valid user decisions after a plain move. Renamed reviews need the same proof, through proveRenamedReviewsLocked and lendDigestLocked, which passes the digest to the entry that left the file. Tests should pin down three cases: a moved file that measures the same keeps its review, a swapped file loses it, and missing storage changes nothing.